The network tests change the process-wide system message table: they put placeholder texts in it for the fatal connection messages, then wipe the whole table afterwards. This makes the results depend on test order and can break other suites that read the table. The tests should neither seed nor clear that shared global state.

Right now `InstallShell` writes "msg<id>" into the system message table for ids 10069, 10070, 10071 and 10121. Two tests, the fatal-connection one and the gem-cost one, then call `ClearSysMsgTable()` near the end. That clear empties the entire table, not just the four entries. Any test that runs later and expects real texts finds nothing. If a test stops early on a failed assertion, the clear is skipped and the fake texts remain for whoever runs next. I don't want a `SetUp`/`TearDown` that snapshots and restores the table. It is more machinery just to keep fake data alive. The simpler fix is to stop touching the table in these tests at all.

So `InstallShell` only installs the recording shell, resets `g_shown`, and sets `WorldRequest` to `RequestNone`. The two trailing clears go away. Resetting `NetWorkShell` to null stays. I still need to check how the fatal-event test matches the shown text, because it can no longer rely on "msg<id>" placeholders. The tests should still require that each fatal event shows its text and sets `QuitRequested` to 1. The gem answers must keep their truncated rates, including the clamp to 2147483647. The word-filter test moves from the shared `TheWordFilter` to a local instance, which follows the same idea of not leaning on shared globals.